The index-query test checks that text keys are quoted correctly only for keys containing a single quote. On MariaDB, a backslash inside a string literal is an escape character, so a key containing a backslash may not be matched or may change the meaning of the generated index query. Text keys should be quoted correctly for every backend, including keys with backslashes or a backslash before a quote, and the test should prove it.

Right now the test seeds the main table and the `_IDX` table with hand-written literals. `'it''s'` doubles the quote, and that is the only escaping convention it relies on. Its lookup cases are one real key with a quote and one crafted string that tries to close the literal early. That covers quote doubling but not MariaDB, where `\` inside a literal escapes the next character. A key like `back\slash` is probably read there as something else. A value like `x\' OR 'a' = 'a` can turn a doubled quote back into a closing quote plus a literal one. The engine's quoting of text keys probably needs to escape backslashes when the backend is MariaDB, and that part still needs a look.

The test setup has the same problem. A hard-coded `'back\slash'` literal would be stored differently per backend, so I cannot seed it with plain string concatenation. I will build the seed literals per backend from `GetParam()` with a small dialect-aware quoting helper. Then the stored value is exactly the C string on every backend, and the seeding loop inserts each key into the main table with the same `'n'` value and into the `_IDX` table with `disk_`. The lookup cases should show that `it's` and `back\slash` are found, and that both crafted strings, with and without the leading backslash, find nothing instead of matching every row.